Today an open-play server that names a level or weapon file pushes the whole file to every client with its token, even when the client already has the identical file. That wastes bandwidth on every join. Clients should only be told which files the server uses and fetch a file only when their own copy differs.

Right now TokenMessage appends relay_.level_file_message_ to the "T" and token. That message is a single string that concatenates the "V" level and the "F" weapon file, each with its checksum, size and bytes. So every token carries the full files. I am splitting this in the relay into a files_announcement_ of "U" plus tag, checksum and size, sent with every token, and separate level_file_message_ and arms_file_message_ holding the actual payloads. A client compares the announced checksum against its own copy and sends back "U" followed by 'V' or 'F' when they differ. On the session side I need a TakeFileRequest handler, wired into Process next to the other open-play tags.

The request is two bytes, so it is incomplete until both have arrived. A tag other than 'V' or 'F', or a file the server does not name, ends the session, and the reason shows the letter, or '?' for an unknown one. Each file is sent at most once per session. A pair of flags is set with std::exchange, so a repeated ask is silently ignored rather than resending. The sent bytes are counted. The event log reports the file's size as the message length minus 9, which leaves out the tag byte and the two 4-byte header fields. Tests should cover a client that asks once, asks twice, asks for an unnamed file, asks with a bad letter, and a request split across reads.